Interrupted migration runs can leave their temporary files behind in the setups folder, and they pile up there. A run should clear out the temporary files of runs that have ended, even read-only ones. It must leave those of a still-running run, and files that merely look similar.

A run writes its temporary files into the setups folder under names of the form .parvane-<process id>-<counter>.tmp. If a run dies before it renames or deletes one, nothing probably ever comes back for it. Removing every .parvane-*.tmp at startup would be wrong, because another instance may be mid-copy and would lose its file. So I only remove a file when its name parses fully as a process id plus counter and that process is not running. The current process counts as running. A name like .parvane-notes.tmp does not parse and has to stay. On Windows a read-only file refuses deletion, so the cleanup has to clear that attribute before it deletes.

The Windows test can rely on process ids being multiples of four, so id 3 can never belong to a live process. It writes three leftovers: one for id 3, made read-only; one for the current process; and the notes file. It also places a setup in the old folder. After the run, the setups folder should hold exactly the notes file, our own temporary file and the migrated LX4_a.set. That shows the cleanup doesn't disturb the migration itself.